Tapping the colour wheel in the grid settings dialog does nothing unless an external hook is set, so the grid colour can't be changed from there. A tap should open the shared colour picker as a popover beside the wheel, and a picked colour should update the grid.

Right now GridViewController::colorWheelViewWasTapped only calls presentColorPickerHook, and nothing sets it, so a tap is a no-op. A shared presenter, presentColorPicker, now exists. It takes the presenter, picker, anchor, arrow direction, passthrough views and a completion. The document size dialog and the project editor are being moved onto it too. I'll use it here and drop the hook rather than wire the hook up from outside.

On each tap I create a fresh ColorPickerViewController from grid_.color() and anchor it to colorWheel_ with a right-pointing arrow. The controller becomes a ColorPickerViewControllerDelegate, and its colorPickerViewControllerDidPickColor forwards to pickColor. In the completion I call apply() through a weak pointer so the canvas reflects the dialog's grid while the picker is up. The weak pointer also keeps a destroyed controller from being touched. I keep only a weak_ptr to the picker, exposed through colorPicker() for tests. Tests should check that a tap presents a picker seeded with the grid colour and that a picked colour reaches pickColor.